The legend-layout header still talks about the graph class under the opaque name Cls9. That covers the forward declaration, the ComputeLegendLayout signature and the comment on who draws the legend. Elsewhere the graph class now goes by a readable name. This header should use that same name so it compiles against the current class and reads clearly to the next maintainer.

This header forward-declares Cls9 and takes a Cls9& in ComputeLegendLayout. Its top comment says Cls9::DrawLegend emits the layout. The graph class is being renamed across the project, and the drawing code already calls ComputeLegendLayout with *this from Graph::DrawLegend. Other places pick up the same naming: Cls1 becomes BoundingBox, Cls4 becomes SceneCamera, Cls8 becomes GraphContainer and picDraw becomes GlView. If this header keeps the old name, it would declare a class nobody defines. The call would then no longer match the parameter type.

The fix is a straight rename. The forward declaration becomes Graph and the parameter becomes Graph&, kept as a non-const reference because colour-map bands may reload the graph's scheme. The comment names Graph::DrawLegend. The definition in the implementation file has to take Graph& with the same parameter list, or it turns into an unrelated overload and the call fails to link. No behaviour changes, so existing legend tests should pass untouched, and the build itself shows whether any reference to the old name remains.